Results that stand for a typed decimal round wrongly when the next digit is a 5. Showing 0.00015 with four decimals gives 0.0001 instead of 0.0002, because the stored double lies just below the half. Fixed and scientific output should round such values half up, as a hand calculator does. Genuinely computed values such as 0.1*3 should keep rounding their own binary value.

In fixed notation FormatResult prints with FormatWide and "%.*lf", so the C library rounds the exact binary value. 0.00015 is 0.000149999999999999986..., so it comes out as 0.0001, and 2.675 to two decimals comes out low too. Scientific output has the same cause. There is already a ReadingOf that tells a value standing for a short decimal apart from a COMPUTED one. I plan to use that reading, round its digits half up to the place wanted, and build the text from the integer digits. For scientific notation I turn the rounded digits back into a double through strtod, so the existing exponent printing stays as it is. Anything that does not fit falls back to printf: computed values, zero, magnitudes of 1e15 or more, or scaling past about 18 digits.

Edge cases are a carry that adds a digit (9.99995 becomes 1.0000e+001), a dropped part of 17 or more digits rounding to 0, leading zeros under the decimal point, and the minus sign. The sign should be dropped when the digits are zero. The tests should pin down a typed half rounding up, negatives, 0 decimals, 9 decimals, the carry into the exponent, 11 significant digits, and that 0.1*3 still prints 0.3000 through its own digits.